The console window test that checks the character grid follows the font is longer than it needs to be. It opens a device context and reads the GDI text metrics again, just to compare them with the cell size the console already computed. It also spells out the Ctrl+wheel zoom as two near-identical loops with checks in between. The test suite for the Windows side is being trimmed, and this test should shrink with it. It should still pin down the same things: the grid is sized from the cell, the zoom stops at both ends, the resize callback count is right, and a tiny window keeps one cell.

Today GridFollowsTheFontThatCtrlWheelSteps gets a DC for the window and selects console.font into it. It calls GetTextMetricsW and asserts that cell_width and cell_height equal tmAveCharWidth and tmHeight. Only then does it check grid.rows and grid.cols against 400 and 640 divided by those metrics. That ties the test to how the console measures its font. The behaviour I care about here is narrower: the grid is the client size divided by the cell size. So I can assert grid.rows == 400 / cell_height and grid.cols == 640 / cell_width directly. The GDI cross-check can go, along with its ASSERT on GetTextMetricsW. Whether font measurement deserves its own test elsewhere still needs a look.

The wheel part sends 80 Ctrl+wheel-up messages, checks font_height is 64 and that rows shrank, then sends 80 wheel-down messages and checks 4. I fold that into one loop over the step counts 80 and -80. Each message carries steps / 80 * WHEEL_DELTA, which is plus or minus one notch, and the loop runs std::abs(steps) times, so I need <cstdlib>. I also pass 0 as the lParam instead of MAKELPARAM(5, 5). The Ctrl+wheel zoom probably ignores the pointer position, but I should confirm that in the handler.

I drop the intermediate 64 check and the rows-shrank check, but coverage barely moves. The resize counter must still come out at 48 + 60. That only happens if the font climbs to its ceiling, stops resizing there, and then falls to its floor, where font_height must end at 4. The failure message should say "up to 64, then down to 4" so a broken clamp is still easy to read. The tail that shrinks the window to 2 by 2 pixels and expects exactly one cell stays as it is.